Exporting rows in the GBK code page does not work reliably on Windows. The export code relies on Qt's own "windows-936" converter, which Qt for Windows does not provide. As a result, the check for unwritable characters and the substitution of those characters with a count in the message cannot be trusted there. Exporting to GBK should behave the same on every platform: text GBK can write comes out byte-exact, and anything it cannot write is found, substituted and reported, never silently guessed or dropped.

Today this file builds a `QStringEncoder` for `kCodePage` ("windows-936") in three places. One sits inside `GbkSink` and is reused across every value. Another is made fresh for each `encodable` check, because a converter keeps its error once set. The last re-encodes `substituted.out` after the substituting walk in `ExportRows`. On Windows that converter probably is not valid at all, so `hasError` and the bytes it returns say nothing useful about GBK. The project now has a shared strict GBK codec that uses the system converter on Windows, with the no-best-fit and no-default-char flags, and ICU elsewhere. It answers with an optional: bytes, or nothing when a character has no code. The plan is to route all three sites through `gbk::encodeStrict` and drop the local code page constant and the `QStringEncoder` include.

Because no converter object is kept any more, `GbkSink` needs no encoder member, and the comment about stale errors goes away. Once `failed` is set, `encode` can simply return. The first walk's bytes get thrown away anyway when the substituting walk takes over, so there is no point encoding further. `encodable` keeps its ASCII shortcut and only calls the codec when a character at or above 0x80 appears. After substitution, every remaining character should be writable, so `value_or(QByteArray())` is only a fallback. I still need to look at how an unavailable code page gets reported to the user, because an empty output there would otherwise pass unnoticed.

The slot-name check and the text file code move to the same codec, so they should agree on what GBK can write. Tests should cover a few cases: plain ASCII skips the codec, Chinese text round-trips byte-exact, and a character with no GBK code makes the export fall back to substitution with the right named and counted values. One test should also use a character that Windows would best-fit map, to confirm it is refused and not quietly replaced.